The reader for recorded .bytes files is declared and documented, but nothing pins down how it behaves. These files come from other people, so the reader has to hold up against hand-edited and hostile input. It should give back exactly what the recorder wrote: every block's bytes, its time to the microsecond, and the comments. It should accept harmless hand edits and refuse a malformed line with an error that names the line. It should refuse absurdly large times, lines and files instead of trusting them, and a big recording should take time in proportion to its size.

`parseBytes` takes a whole .bytes text and returns the blocks and comments. On the first line it cannot take, it returns nullopt with "line N: …". `readBytesFile` wraps it and puts the file name in front of the error. The header promises the basic refusals: a bad time, a time going backwards, a missing tab, anything but single-space-separated hex pairs. It says nothing about how far it trusts its input. A time with many digits, a line of megabytes, or a file of gigabytes would all be taken at face value. Since recordings come from other people, I want explicit bounds stated in the header and held by tests. The bounds are at most 9 digits before the point and 6 after, lines no longer than 4 MiB, and files no larger than 1 GiB. The file check should happen before any byte is read.

The most valuable test is a round trip through the real `Recorder`. I use a `ManualClock` and a simple linear congruential generator to produce 2000 blocks of 1 to 300 bytes, covering every byte value, with steps of up to about 4 ms between them. A note at block 700 checks that comments come back. That note should come back prefixed with its time to six decimals, after the header comments the recorder writes at the start. I compare the blocks as a whole vector, so any drift in a microsecond or a byte fails the test.

A second test covers what the format allows for hand editing. It includes CRLF endings, a "#" with no space after it, a blank line, a time with fewer than six decimals, upper-case hex, the largest time the bounds permit, and a last line with no newline. An empty text must parse too. Beside it I pin each refusal message exactly. Every bad line goes at line 3 of a small valid file, so each case also checks the line number. The preceding block at 0.000002 lets me test a time that goes backwards. A line with no bytes after the tab is refused, and the header comment should say so. The same goes for a trailing space, a carriage return in the middle of a line, a double space between bytes, a tab between bytes, and an odd number of hex digits. The overlong-line case uses 5 MiB of '#', and its message should state the 4194304 limit.

The file-level errors should put the path in front of the OS message and in front of the line error. For the size bound, I make a sparse file one byte over 1 GiB with `resize`. It costs no disk, and the test shows the refusal does not depend on reading the contents.

Performance matters because real recordings are long. I build about 32 MiB of lines with `appendBytesLine` and time `parseBytes` with `QElapsedTimer`. I assert a 10-second ceiling, which is generous enough for sanitizer builds but fails badly on anything quadratic. I record the time as a test property and print it so the number is visible. I still need to check that the parser does not copy or search from the start of the buffer for each line.

Unit cases only cover the inputs I think of, so I also want a libFuzzer target. It checks that any input parses without a crash and that any refusal starts with "line ". For accepted input, times must not decrease and blocks must not be empty. Writing the result back in the recorder's format and parsing it again must give the same blocks and the same number of comments. Alongside this, the CSV `RowTime` comment should state that t_s is truncated to the millisecond, never rounded up, so the two formats' time rules are both written down.